Several GUI test files each carry their own copy of the same setup. They build a registry handle on the current-user preferences key, read or write the four stored main-window geometry values, and include the same headers for the main window, documents, scripted dialogs and test files. The copies have already drifted: one names the hive by its platform constant, another by a raw number. I want one shared place for this setup so every test reads and writes preferences the same way and new tests don't copy it again. The checks should also read more compactly.

In the settings-sharing test, a file-local `geometry()` helper opens a `RegistryHandler` on `platform::HKEY_CURRENT_USER_` under `kPreferencesKey`. It walks MainLeft, MainTop, MainWidth and MainHeight. When given a list, it writes each string first and then reads the value back, and it returns the four values read. The main-window test has its own `preferences()` and a read-only `geometry()`, and it opens the hive as `0x80000001u`. The recent-files test builds a third handle by hand on `kRecentFilesKey`. So three files open the same hive in three slightly different ways, and each one includes `PrefRegistry.h` for it.

I'll move this into a shared main-window fixture header. It offers `userKey()`, with an optional subkey that defaults to the preferences key, and `storedGeometry()`, which keeps the optional write-then-read behaviour. The settings test then includes only that header, plus the notices and options headers it still needs directly. The fixture probably has to pull in the scripted dialog service, the test-file helpers, `frmMain`, `frmDocument` and `PrefRegistry.h`, because this file stops including them. I could instead have kept a small helper per file and only fixed the hive constant. That would leave the next test free to drift again, so one definition is the better choice. Keeping the write list on `storedGeometry()` matters. The main-window test can then swap its `store({"MainLeft=1500", ...})` call for the same four-value form, and the settings test's run-3 call, which writes out-of-reach values ("1e30"), keeps working unchanged. The `store()` helper in the main-window test stays, now built on `userKey()`, because it writes other names too.

The helper has to keep its exact order: write index `values.size()`, then append what was read. The expected lists compared against it, such as `{"960", "915", "10335", "6780"}` after the out-of-reach run and the `mid(0, 2)` check for `{"3000", "2250"}`, depend on the read-back being string-formed. The `tag()` check on MainHeight stays in place to guard that.

While touching these tests I'll also fold runs of related boolean checks into single `QVERIFY` expressions. These include the corrupt-store notice text together with the unchecked toolbar toggle, the two recent-file entries, and an empty message list together with the reopened document's caption. The cost is that a failure no longer prints the mismatched values. I'll therefore keep `QCOMPARE` wherever the actual value is worth seeing: the geometry lists, message counts inside `QTRY_COMPARE`, file contents from `readFile`, and dialog texts.

The blocked-settings case currently calls `::stat` and checks `S_ISFIFO` against whether the kind is "pipe". I'll express this as the path existing and `QFileInfo::isFile()` equalling `kind != "pipe"`. That relies on Qt reporting a FIFO as not a regular file, which I believe holds on Unix but should confirm against the pipe row. Whether `<sys/stat.h>` is still needed depends on any other `stat` use in the file, so I'll check before dropping it.

The tests should still pin down the same behaviour. Geometry has to survive runs and a maximised exit, and out-of-reach values must give an on-screen window. A corrupt store must produce one notice that names the `.corrupt-` copy while keeping the toolbar, recent-file and tab-size settings. The blocking path must stay a pipe or keep its settings bytes. The MRU list must shift as one change. Each of these should pass unchanged through the shared helpers.